The stitching window always opens at a fixed height, however tall the photos are. Tall photos get clipped at the bottom of the frame, and short ones sit in a lot of empty space. The window should instead take the height that shows the tallest photo whole, with every photo centred vertically. This should also hold when loading stops partway with an error.

Two smaller faults need fixing at the same time:
- When a selected box has no overlap strip to blend, nothing is repainted, so a stale overlap can stay on screen.
- After a composition, the status bar should read what it read before, or "Done." once a tour has been written.

Today Form_Load sizes the window to 90 % of the screen wide and a fixed height. LoadImages places each box edge to edge and centres it vertically in that frame, and setFrameWidth then widens the frame to the strip. Nothing relates the height to the photos, so a tall picture runs past the frame's bottom edge. I want one step, run after the boxes are placed, that does three things. It gives the frame the strip's width. It makes the window as high as the bars plus a frame tall enough for the tallest photo. It centres every box in that frame. That step replaces setFrameWidth, and I give the per-box centring its own small helper so PlaceImage no longer needs to know the final height.

The bars' heights should come from the running style, not from constants. A tool bar or status bar that differs under another style would otherwise leave the frame a few pixels short and clip the photo again. I put the arithmetic in a separate layout unit that takes those bar heights. That keeps the height calculation pure and testable without a real window. Form_Load still needs a height before any photo is loaded, so it uses the bars plus a frame for photos of the usual height. The comment should say that, not "a fixed height".

The error path matters. When LoadImages stops at the "Stitch: LoadImages" box, the boxes placed so far stay. They must be fitted the same way, so the window is not left at the provisional height with uncentred boxes. The fitting therefore runs whether or not loading finished.

The header also carries the whole drag as loose members. These are PressPosition_ as an optional, MouseIsDown_, Overlapping_, Busy_, OverlapDrawn_, CachedNeighbour_, overlap_, and three ImgX buffers (neighbour, current, result). Four of them have accessors exposed for tests. That is a drag state machine scattered through the window. I move it into its own unit that works on the boxes, the image list and the mask. The window keeps one owner pointer and exposes a const Drag() accessor in place of the four getters. The optional include then goes. I leave commandRunning_ and the mask in the window, since the commands use them too. The tool-bar commands, ImgX_Progress and make360 I group under a comment that points to their own source file. SetStatus moves up with the other window plumbing. I add a StatusBar() accessor so tests can measure the bar.

With the drag in one place, doDrawOverlap gets a firm contract. When there is no strip to draw, it paints the plain photo onto the box instead of silently returning. That way a box never keeps an overlap that no longer applies. For make360, I state that the status bar returns to its earlier text, or reads "Done." once a tour file is written. A preview should not leave progress text behind.

Tests should pin down several things:
- After LoadImages, the frame's height shows the tallest photo whole and each box is centred in it.
- A load that fails partway is fitted the same way.
- The window's height equals the bars' measured heights plus that frame.
- The drag's state is now read through Drag().
- Painting a box with no neighbour strip yields the plain photo.
- The status text is restored after a preview.

Lossless BMP photos help when exact pixels are compared. A helper that composes the boxes as they stand lets a test compare the result to the expected panorama.